Today the 3D view always builds its own cabinet scene under its root, so the component that owns the cabinet model cannot build the cabinet itself. A way is needed to create the view without a cabinet and then attach a cabinet built elsewhere, with the cameras aimed at it.

Right now the TView3D constructor always calls TCabinetScene::Build on Scene.Root(), stores the result in Cab, and passes Cab.Cabinet to TViewScene::Build. The cabinet's construction is hard-wired into the view. I want the owner of the cabinet model to build it under Scene.Root() and keep control of it. I'll add a constructor flag `withCabinet`, defaulting to true so existing callers keep their behaviour. When it is false, Cab stays default and TViewScene::Build gets its empty Cabinet. I probably need to check how the cameras handle a null target until something is attached.

Then AttachCabinet copies the handles into Cab and retargets CabinetCamera and SmallCabCamera at the new Cabinet. This is simpler than rebuilding the view scene. The test should check four things. With the flag off, no "Cabinet" node exists. WhiteModFill still exists. After attaching, Cab holds the builder's handles, for example TRail. Both cameras target the attached Cabinet.